Our HTTP transfers only trust the system's certificate authorities, so an https server with a private or self-signed certificate can't be reached. That covers a private service and a loopback test server. I want to be able to give a PEM file of authorities to trust instead of the system's, so such servers work and https can be tested locally.

Right now `TransferOptions` carries the request, the whole-transfer time-out, `acceptCompressed`, the body `sink` and the `cancelled` poll. Nothing in it says which certificate authorities to trust, so the transfer code can only fall back on the system store. I'll add `trustedCertificates` as a `std::optional<std::filesystem::path>`. Absent means "use the system's", so existing callers keep their behaviour. The file replaces the system store rather than adding to it. The per-transfer options are the right place for it: the curl-facing code already reads everything else from there. `CurlHttpSession` keeps the path it is constructed with and copies it into each transfer's options in `dataTask`.

The transfer setup then has to hand the path to libcurl, probably as its CA file option. It should only do that when a path is given. I still need to check whether `CurlDownloadSession` should carry the same setting. For the test, I'll start the local server over TLS with a self-signed loopback certificate made by openssl, then check two things. A request that trusts that PEM succeeds. One without it fails on certificate verification. The test should be skipped when the openssl program is missing.